After a song is read, the memory the read used only while reading goes back to the system only when the song's text was large. A small file can still build a big model and leave a lot of freed memory with the process. The decision should follow how much the read actually leaves behind.

Today `prepareSong` records the text size in `lastReadTextBytes`. `releaseMemoryOfRead` then calls `Platform::releaseFreeMemory()` only if that size is at least `largeReadBytes` (1 MiB). The text size is a poor proxy. A file of a few hundred bytes, or 63 KB of empty tracks on the longest grid, can expand into a large tree and model, and what it frees afterwards stays resident. The real quantity is the free heap the allocator holds after the read. So I drop the member and give `releaseFreeMemory` a threshold. On glibc it checks `mallinfo2().fordblks` against the threshold and trims only at or past it; elsewhere it ignores the argument. The threshold becomes a 64 MiB leftover. Trimming after every read would make the next small read fetch its memory again.

Other callers of `releaseFreeMemory` need a look for the new parameter, and so does whether every target glibc provides `mallinfo2`. `fordblks` counts all free heap, not just this read's, so this is probably close enough rather than exact. The benchmark should report the memory as the program leaves it ("keptMB") separately from the resident set after a forced trim. A test should show that a small file with a huge model gives its memory back, while a modest read keeps it.